The search advisor currently makes the caller's own search for it: a session with advice on asks the advisor for the wizard, so the input the session was given goes unused, and the advisor builds the wizard from its own copy. The advisor also keeps the whole input and makes a further full copy in Run just to have one without the strands. For long sequences that means several copies of the same strands. The caller should build and run its search itself, hand it over before the advice runs, and the advisor should hold the strands only once.

Today `TSearchAdvisor::FirstSearch` builds a `TPrimerWizard` from `m_input` with the caller's pairs and observer, turns on `KeepVerdicts`, and stores it as `m_first`. `TSearchSession::Run` uses that when an advisor is present and builds its own wizard from `input` only when there is none. `Follow` already covers the case of a caller whose search has ended. So there are two ways in for what is really one thing. In `Run`, `m_strandless` is copied from `m_input` and then has its `Sequence` and `Complement` cleared. That copies both strands only to throw them away, while `m_input` keeps them for the whole advice.

I will drop `FirstSearch` and keep `Follow` as the only hand-over. The session builds the wizard from the input it was given, calls `KeepVerdicts` when an advisor is present, passes it to `Follow`, and then starts it. `Run`'s existing check still decides whether to start from that search: it must have completed three phases, not been stopped, and kept its verdicts. Otherwise it searches again. For the strands, the constructor moves `Sequence` and `Complement` into `m_sequence` and `m_complement`, so `m_input` serves as the strandless input that `m_strandless` used to be. A `WithStrands()` helper puts the strands back for the cases that need a full input, such as the fresh first search. Repeat changes have to mask the strands anew, so they need the strands too. `length` and the masking test then read `m_sequence`. I could keep a full `m_input` plus a lazily built strandless copy instead, but that still holds the strands twice.

While I am in this code, `ChangesRepeats` can rest on the fact that only the repeat changes carry no `Counter`, instead of comparing key names. `Replayable` is then unused. The uppercase comparison for "masked" should become a case-insensitive comparison, probably via a helper in core/nucleotides.h. That still needs a look to make sure it compares bases the same way `UpperCase` did. In the session, the advice progress line repeats the padding and width logic of `ShowProgress`, so I will share it in one `ShowProgressLine`. The tests each define their own random-sequence helper, and they can use the shared `testing::RandomBases`.

Tests should pin down a few things. A completed search with kept verdicts, handed over via `Follow`, makes `Followed()` true. A stopped search, or one that did not keep verdicts, makes `Run` search again, so `Followed()` is false. Repeat relaxations still give the same advice now that they rebuild from the separately held strands. A session run with an advisor still reports the caller's pairs and progress through its observer.